The menu entry index constants on Scene_Menu are only declared in the class. Code that takes them by reference, such as passing them to standard helpers like std::min, can fail to link. They should be usable anywhere, as compile-time values, without separate definitions.

Right now ENTRY_QUICK_BATTLE through ENTRY_COUNT are static const int members with in-class initializers. That makes each one a declaration, not a definition. As long as they only appear as plain values, the compiler folds them. Once one is odr-used, for example bound to a const reference by std::min, std::max or a container call, the linker needs an out-of-class definition that probably doesn't exist. Making them static constexpr fixes this, because since C++17 such members are implicitly inline and carry their own definition.

I prefer this to adding out-of-line definitions in the source file, which only spreads the values across two places. An enum would also work, but it changes the type and every use site. This only holds if the project builds as C++17 or later. I need to check that, and also look for existing out-of-class definitions, which become redundant and deprecated. A test should read ENTRY_COUNT through a reference-taking call and still link.